Motion kinematics derivation only needs each animation's id and the origin of each root-motion frame. Today it fully parses every animation to get them: it builds every per-part frame and copies every hook payload into owned storage, then throws nearly all of it away. That is wasted allocation and copying across many animations. I want a lighter way to get just the id and root-motion origins. It must still accept and reject exactly the same inputs as the full reader and end at the same position. Damaged animations must still be reported with the full reader's detailed error text.

Right now AnimationHook::read reads the type and direction and rejects any type above kMaxType. For types that have a short and a long form, it peeks the high bit of the fourth upcoming byte. It then takes payload_size bytes and copies them into the hook's payload vector. AnimationFrame::read builds part_count frames plus a vector of hooks. The motion derivation calls Animation::read and keeps only the id and the position frame origins, so every part frame and every hook copy is thrown away.

I want a skip path that walks the same bytes with the same checks but keeps nothing. The risk is drift, where the skipper accepts something the reader rejects. So I won't write a second copy of the hook parsing. I'll pull the parsing into an internal helper that returns type, direction and a span over the payload without copying it. AnimationHook::read then copies that span into its vector, and AnimationHook::skip just drops it, passing on any error. Both go through one set of checks, so the type limit and the long-form peek cannot diverge.

For the frame, the part frames are plain floats, so running out of bytes is the only way they can fail. I can test part_count times Frame::kSize against remaining() once, widening to 64 bits so a huge count can't overflow. Then I seek past them, read the hook count and skip each hook. The error is less specific than read()'s per-field context, but it fails at the same inputs.

Animation::read_root_motion is built on top of that. It reads the header, keeps origins only when kHasPositionFrames is set, and skips every key frame. The motion caller tries this first. On failure it seeks back and runs the full reader so the reported error keeps full context. The error check after that retry probably always fires, and I'll keep a fallback anyway. The tests need a shared sample-fixture helper. They should cover every prefix of every sample, an unsupported hook, and huge part and frame counts. For each input they must check the two readers agree on success, end at the same position, and give the same id and origins.